The general calculation dialog accepts any number in its heat, air volume, enthalpy difference, temperature difference and SHF fields, however large or long. A value far outside what the engine can handle gets through to the calculation. The dialog should refuse such a value with a message naming the allowed span and put focus back on the field, as the other process dialogs are being made to do. Its input boxes should also cap how many characters can be typed.

Today OnCalculate walks IDC_HEAT, IDC_AIR, IDC_DH, IDC_DT and IDC_SHF. It skips empty quantity fields but always tests SHF, and refuses any text that IsNumeric rejects. It then counts the filled quantities. Nothing bounds the magnitude, so a huge or out-of-span number passes. The base class already has ReadRanged, which shows a range prompt and focuses the field. It now also takes a FieldRange, and the sibling dialogs use it right after their numeric test. So I'm turning the id list into a small table that pairs each id with its range: kSignedHeatRange for heat, since this dialog probably lets heat carry a sign, kAirVolumeRange, kEnthalpyDiffRange, kTempDiffRange and kShfRange. A table keeps the pairing next to the test order rather than scattering per-id branches. The range test comes after the numeric test, so a non-number still gets kErrInput first. Empty quantity fields are still skipped before either test. The input edits switch to MakeNumberEdit so their length is capped. The result edits stay plain read-only edits.

A test should pin down several things. A non-number still reports kErrInput on its field. A number just past a range bound gets the range prompt and focus, with no calculation. Values on the bounds pass, assuming Contains is inclusive, which needs a look. An empty SHF still fails as before.